Scripts and object files that set a designation through the property table (compartment number, sub-compartment, stand, group, storey, species, reforestation and damage codes, and the bezlesí, jiný pozemek, ostatní and special-status codes) change only the stored value. The element keeps its old name in its set, so later lookups by name miss it. The element classes also expose no navigation readers: current compartment and owner, the chains from the unit down, child cursors and full designations. Designation writes should rename elements as a normal edit does, and those readers should be reachable by name without changing what object files hold.

Today every designation in the property table is a plain `Field` binding. This covers `ODD`, `DIL`, `POR` and its alias `TVL`, `PSK`, `ETAZ`, `DR_ZKR`, `ZAL_DR`, `POSKOZ_D`, `BZL`, `JP`, `OP` and its alias `OST`, and `ZVL_STATUT`. A write through the table only moves the value into the member. The sets find their elements by name, and the name is the set's prefix, a blank and the value as stored. So after a scripted write, the name and the value disagree. The plan-tree test shows the gap: names like "DREV SM" lose the stored form of the value, and with it the trailing blank the writer keeps.

My fix keeps each member as the reader and makes each class's own setter (`SetODD`, `SetDIL`, `SetPOR` and so on) the writer. I do not add a new kind of binding. The header comment already says that the rules that give a name its behaviour replace the accessor in place, so the table order stays. Swapping `Field` for `Read`/`Write` on the same line does exactly that, and the stored layout is unchanged. The aliases `TVL` and `OST` must go through the same setter as their primary names. Otherwise a write by the alias would bring back the old mismatch. I rewrite the top-of-file comment so it no longer lists designation writers among the plain movers, and it points to E_LesOddOznaceni.cpp for the renaming.

Two edge cases matter. `PSKnatvrdo` stays a plain `Field` on `FPSK`. It is the deliberate path that stores a value without renaming, and the header contract says so. `PSK` is the only writer that refuses a value, namely one another group of the set already bears. A script writing a duplicate group number should get a refusal, not two groups under one name.

The second part is the readers. `TLHC` gets the current compartment and owner, the `...Vzdy`, `...VzdyN` and `...kdyzJe` chains, `posledniPorost` and `PosledniPorostniSkupina1`. `TMajitel` gets `Oddeleni`. The sub-compartment, stand, group, storey and non-stand elements get their child cursors (`Porost`, `PorostniSkupina`, `Etaz`, `Drevina`, `Zalesneni`, `CastParcely`, and so on). Every designated element except the compartment gets `CeleOznaceni`, some also `CeleOznaceniKratce`. All of them are `NotStored`, so object files do not change. I append them at the end of each class's declarations so the existing order stays put. `TRadekLHEvidence` is declared in forest_base/ELHEvidence.h, so that include has to come in for the `RadekLHEvidenceVzdy` entry. The header needs the forward declarations for the classes the new getters return.

Reading a `Vzdy` shortcut can create elements and move cursors. The header documents that it never frees one, which matters because a property-table read now has side effects. I should check that nothing enumerates readable properties blindly, such as a dump or a compare. If something does, it would create "…Vzdy" elements just by walking the table. That probably needs a look at the callers of the table's read side.

Tests should pin several things. Writing each designation through the table renames the element to prefix, blank and value as stored, and that includes the aliases. `PSKnatvrdo` leaves the name alone. `PSK` refuses a value another group holds. An object file written after these changes carries none of the new reader names. A `kdyzJe` read on an empty level yields none and creates nothing, while a `Vzdy` read creates the missing element with the "Vzdy" name. The existing plan-tree expectations move to the trailing-blank names.